Reading motion vectors in the MPEG decoder is a hot path. The compiler is allowed to merge the rarer field and MPEG-1 vector reader into ReadVectors. That makes the common frame-vector case pay for register saves and restores it never uses. Frame-vector decoding should stay lean without changing behaviour.

ReadVectors handles the common frame-vector case itself and sends everything else to ReadFieldOrMpeg1Vectors by returning its result. That helper is large. It checks headers->sequence.mpeg2 and, for MPEG-1, computes rSize and more. If the compiler inlines it, the register pressure of that rare path leaks into ReadVectors' prologue. The common path then saves callee-saved registers that only the fallback needs. I want to stop that inlining so ReadVectors stays a small leaf-like function that tail-calls out on the uncommon case.

I could move the helper to another translation unit or rely on the compiler's own heuristics. A noinline attribute is more direct and states the intent. The __attribute__ spelling of it only exists on GCC-compatible compilers, so I'll wrap it in a D2U_NOINLINE macro that expands to nothing elsewhere. The decoded output must not change. Tests should still pass bit-exactly on frame, field and MPEG-1 streams. The prologue effect can only be checked by looking at the generated code.